Importing a custom status-bar icon from the appearance tab gives the user no explanation when it fails. If the chosen file is missing, unreadable, in a format we don't support, damaged, or can't be saved, nothing visible tells them what went wrong. The user can only guess and retry. The tab should show a short Chinese message saying why the import failed. The custom-image state should keep saying no icon is loaded, and the message should disappear once a later import succeeds.

Today a rejected pick leaves the appearance tab looking just as it did before, so the user cannot tell a bad file from a broken save. The import routine needs to report a reason, not just succeed or fail. The cases I want to tell apart are: file missing, unreadable (including a folder passed as a file), unsupported format, damaged data in a known format, and the icon's folder not being writable. Each reason gets its own message text, and the cannot-save message names the folder that blocked the write. That core work and its table-driven test belong with the import code. Here I only pin down what the console tab does with the result.

On the appearance page, I'm adding a TextLine, reached through importFailure(), that is hidden by default and only shown after a failed import. I'm not using a modal dialog. An inline line fits how the tab already reports state through customImageState, and a test can check it without faking popups.

The console test starts with mainIconStyle set to customImage and confirms the line is hidden. It then feeds the picker a junk.png containing text. After that pick, the line must be visible with the unsupported-format wording, the state must still read "尚未选择本地图标", and customIconPath must stay empty. Next it feeds a real 16×16 PNG. The line must hide again and the state must read "已加载自定义图标". The test therefore checks both that the error appears and that it clears when a later import works, which is the part easiest to forget.